ReplaceSwfMusic has grown too long. The code that writes the new movie is built inline: it copies the old movie around each sound stream block, swaps in that block's music slice and patches the length in the head. The file is also a little out of step with the rest of the project. It still reads and writes little-endian values by hand and checks that the movie and music files exist with its own std::filesystem calls. I want the write step to be easy to read and test on its own, and every input check to behave the same across the tools. The output must stay byte for byte the same.

Right now ReplaceSwfMusic does the whole rewrite inside its own body once the AtomicFile is open. It opens state.MovieCopyName with a small RAII Fd wrapper and fails with kMovieCannotBeRead plus the path if that open fails. It uses a copyOld lambda that calls appendRange and counts bytes written. Then it walks the n sound stream blocks. For each one it checks that the block is neither behind the copy cursor nor past the end of the old movie, and that it is at least 2 bytes. It reads up to 8 bytes of the block's head, checks that the tag code is kSoundStreamBlock, works out whether the header is short or long, optionally reads the sample count, writes the rebuilt block and advances the progress bar from 70 toward 95. After the loop it copies the tail, closes the old movie, refuses output over UINT32_MAX and writes the 32-bit length at offset 4. All of that sits in the middle of a function that also runs the encoder and fixes the head's channel mode afterward.

I'll lift that block into a function in an anonymous namespace. It takes the old MovieFile, the path to reopen, the SoundStreamState, the slices, the music span, the AtomicFile and the JobContext. Returning std::optional<JobResult> fits the early-exit style already there: nullopt means "carry on", and any failure is handed straight back. The caller then becomes one line that returns *r if a failure came. The alternatives are a bool plus an out-parameter for the message, or passing AlbumState in. Either would drag more of the caller's state into the helper than it needs. Passing the path as a plain string keeps the helper off AlbumState entirely. The slices arrive as a const reference, since the caller already has the vector inside its optional.

The byte handling should use the shared little-endian helpers the tag reader now relies on. The header word becomes readU16 of head, the sample count becomes readU16 at headerSize, and the length patch becomes writeU32 into a four-byte buffer. These compute the same values as the hand shifts, so the bytes written don't change. The guards around them stay exactly as they are: got must be at least 2 before h is trusted, got must be at least headerSize, and samples stays 0 unless both s and got reach headerSize + 2. Reading from the zero-filled head array is fine even when got is short, because the checks come first.

The two existence checks at the top should call platform::system::regularFileExists, as the other tools are starting to do. One thing I'll probably need to look at is the empty-path case. The old checks tested moviePath.empty() and musicPath.empty() explicitly, and the stat-based helper it replaces elsewhere did too. I'm assuming regularFileExists also treats an empty path as missing, and I should confirm that. The std::error_code ec stays in ReplaceSwfMusic for now because later code may still use it, and I should check that before deleting it.

Edge cases to keep unchanged: a single block sets the bar to 95 instead of dividing by zero. A failed copy reports the AtomicFile's error when there is one and falls back to kSoundBlocksDamaged otherwise. old.close() must still happen before the length patch. ctx.pump() stays at the start of each iteration so the job can still be cancelled mid-write. The caller keeps setting the bar to 99 afterward and goes on to its channel-mode fix.

For tests, I'd pin that a movie with several sound stream blocks comes out byte-identical to what the old code produced. That should include a long-form block header and a block too short to carry a sample count. Corrupt block positions should be rejected with the damaged message. The length field at offset 4 should equal the file size. A missing or empty movie or music path should still fail with kMovieNotFound or kMusicNotFound plus the path.